Once an inline image in shown text is found missing, it is never looked for again, so a file that a download or copy brings later stays hidden for that text. It should show when its file arrives, with the error still reported only once. Very long names must still not be copied on every pass.

Today IconOrImage builds a failureKey from the span's position, and once that key is in reportedFailures it returns at once on every later pass. That stops repeated error boxes, but it also means the image is never tried again. I plan to keep the once-only report and, on later passes, check quietly whether the file now opens before calling LoadGraphic. Two cases still give up for good: a file that opens but holds no image, which is remembered under a second key, and a name longer than kLongestImageName, which no file system could open anyway. That early exit is what keeps a huge game-built name from being copied on every frame.

AMissingImageKeepsNoCopyOfItsName depends on that exit. A short missing name now gets copied and looked up again, so the test's name has to stay well past kLongestImageName. I raise it from 1 << 14 to 1 << 16 characters to leave a wide margin. I still want to check which buffer size the lookup path really uses. The rest of that test stays as it is: one report, and no copy of the name kept. A separate test covers a file that arrives late and a file that is not an image.